In a batch run, the progress bar says nothing until rows have been read, and it always speaks English. A map can be far larger than its file, so a user may wait with no feedback and no idea of the map's size. The bar should first give the map's lines, columns and pixels as soon as the map is open. It should then show its percent and time left in the run's chosen language, with accented letters shown correctly on the terminal.

Today ProgressBar takes only an enabled flag and a FILE*, which defaults to stderr. It draws only the percent and time left, through printf-style calls, in one language. It learns nothing until update(row, rows) is called, and that comes only once the scan begins. So nothing appears while a large map is opened and its first rows are read. I want a first line that gives the size as soon as the map is open. So run_landmosaic needs a second callback, MapOpened(nb_lig, nb_col), defaulted to empty so that other callers keep working. In the team version only the leader calls it, as it does for progress. The bar gets map_size() to draw that line.

For the language, the bar needs the run's idiom. For accents it needs to know whether to write UTF-8 or code page 850 bytes, since the Windows console wants the latter. The caller decides: UTF-8 off on _WIN32 and on elsewhere. I am switching the output to a std::ostream& so the program passes its err stream as the other messages do, and tests can catch the output in a string stream. Tests should pin down the size line's wording in each language, the accent bytes in both encodings, and that nothing at all is written when the bar is disabled.